When we save several generated files together, for example a class file and its parameter definitions, each one is written and swapped in on its own. If the disk fills while the second file is being written, the first has already been replaced, and the set on disk no longer matches. Also, if the program is stopped with Ctrl-C or SIGTERM during a save, its half-written temporary files stay in the output folder. Saving several files should write all of them completely before any target is replaced. A failure during that writing should leave every target as it was. An interrupted run should leave no temporary files behind.

Today `WriteAtomic` handles exactly one file. It resolves a symbolic link to the file it points to and creates a `.tmp-XXXXXX` sibling with `mkostemp`. It keeps the old file's permissions, or uses 0666 masked by the umask for a new file, then writes, fsyncs and closes the temporary and renames it over the target. On any failure it unlinks the temporary and throws through `Fail`. That is sound for one file. A caller that saves two files has to call it twice, though, and the first rename has already happened by the time the second write can fail.

The fix is to split the function at the rename. I'll move everything up to and including the close into a helper that returns a small record of the pending file: the path as given (for messages), the resolved target, and the temporary name. The rename becomes a separate commit step on that record. A multi-file entry point then writes every temporary first, discarding all of them if any write throws, and commits only after all have succeeded. `WriteAtomic` becomes a call to the multi-file version with a single entry, so single-file behaviour, including symlinks and permissions, stays as it is now.

The renames themselves can't be made atomic as a group. If a rename fails partway, the earlier targets are already replaced. I'll handle that by discarding the remaining temporaries so nothing is left over, and I'll keep the promise in the header about writing failures, such as a full disk, not rename failures. A failed commit unlinks its own temporary before rethrowing.

For interruption, a SIGINT or SIGTERM handler has to remove the temporaries, and it may only do async-signal-safe things. It can't walk a `std::vector<std::string>` or take a lock. I'll keep a fixed table of 8 slots of 4096 characters each, with a `volatile sig_atomic_t` flag per slot. Registering a temporary copies the name with `memcpy` and only then sets the flag, so the handler never reads a half-copied name. Discard and commit clear the flag. `RemovePendingTemporaries` just unlinks every flagged slot. A name of 4096 bytes or more, or a ninth simultaneous write, gets no slot. That file is still cleaned up on ordinary failures, just not on a signal, which is an acceptable limit. There is also a short window between `mkostemp` and registration. Where the handler gets installed probably lives in the program's startup and still needs a look.

Elsewhere, the header needs the new declarations and `<vector>`. The shell gets a `SaveFiles` that encodes each text as ASCII up front and hands the whole set to the multi-file writer, keeping the encoded strings alive for the `string_view`s. Callers that save a class together with its companion file should move to it.

Tests should pin down several things. The first is that when the second of two writes fails, the first target keeps its old content and no `.tmp-` file remains in either folder. Next, a successful group replaces all targets and keeps their permissions. Writing through a symlink should still leave the link a link. Finally, `RemovePendingTemporaries` should remove a registered temporary, and the existing single-file tests for `WriteAtomic` should keep passing unchanged.